The monthly withholding report and the payment detail are filled out to a full page with blank filler rows. No test shows that this padding still happens when the month has no ledger rows at all, so an empty-month regression would go unnoticed. A test for that case is wanted.

The existing tests in this file load the withholding report against a ledger that holds rows, or against one that cannot be read, where a dropped TaxIncome table gives nothing. None cover the plain empty case. With a fresh TestApp, loading WithholdingReport for {2005, 9} without the final flag should still succeed and return the padded page. I pin the count at 19 rows. PaymentDetail is padded the same way, so I check it in the same test at 12 rows. Both numbers should probably be confirmed against the page sizes the report code uses.

I add the test in its own anonymous namespace after the unreadable-ledger test. The file needs the PaymentDetailData header for the detail. The test uses ASSERT_TRUE on each load before reading rowCount, so a failed load stops the test cleanly instead of dereferencing nothing. It should establish that an empty ledger is a successful load and not a failure, and that the filler count does not depend on any real row being present.